The CLI tests each carry their own copy of the loop that wraps an SQL statement in single quotes for the shell. The same goes for the commands that parse whole-number arguments. These duplicates can drift apart. Each job should live in one shared place, and the tests should behave as they do now.

In this test fixture, sql() builds the shell argument by hand. It opens a single quote, copies each character, and turns every embedded single quote into the close-escape-reopen sequence. It then closes the quote and asserts that the sql command exits 0. At least one other test fixture has the same loop word for word. The command sources also repeat a from_chars check for whole-number arguments. I would move the quoting into a shared testing helper, kadrela::testing::shellQuoted, next to runCli and CliRun, and call it from both fixtures. The number parsing would go to a shared kadrela::cli::wholeNumberIn that returns an optional, so each command keeps its own UsageError wording.

The helper has to produce exactly what the loop produced, or statements with apostrophes will break. That means a wrapping quote on each side and every embedded ' written as '\''. The balance() and idchits() queries quote their paths inline and stay as they are. A small test should pin down the empty string, plain text, and text containing quotes.